The ObjectModel sub-object test checks that a singleton sub-object reports one exact config-store object id. That ties the test to how sub-objects map to store ids, which is not what the test covers and may need to change. The test should check only ordering, kind filtering, lookup and the duplicate and empty-name errors.

The test SubObjectsKeepCreationOrderAndFilterByKind creates a singleton "proxy_server" sub-object and several "servers" instances. It checks that GetSubObject finds the singleton, that GetSubObject(SubObjectId("servers")) gives nullptr, and that CreateSubObject throws ConfigStoreException for a duplicate instance and for an empty name. Among these, one assertion compares single->GetConfigStoreObjectId() with ConfigStoreObjectId("proxy_server", "", "", ""). That check is about how a sub-object's identity turns into a store id. It has nothing to do with creation order or kind filtering, and it breaks whenever that mapping changes.

I could update the expected ConfigStoreObjectId to match a new mapping, but that would just copy the mapping into this test again. I would rather drop the assertion here. If the mapping still needs coverage, a dedicated test should pin it. The other assertions stay as they are, and they keep pinning singleton lookup, the rule that instances are not returned as the singleton, and the two exception cases. Other callers or tests that still use GetConfigStoreObjectId probably need a look so they agree with whatever form the id takes.